The connect command's remote-player session can only play moves from the computer's search. The search settings are built into the session and its game, so the game logic can't be driven by any other move source. Its tests have to run a real level-1 search. Nothing checks a chosen move before it is sent.

The session should take its moves from whatever source it is given, and refuse to send a move that is not legal. Such a refusal should be reported as exit code 5 with a clear note. The search's random draws should carry on from one move to the next. The `--port` help and the summary should always show the port actually used as the default.

Today `ConnectCommand::run` fills a `SearchSettings` that lives inside `PeerOptions`, through the reference `options.search`. `PeerSession` hands those settings to its `PeerGame` in the constructor. When a message asks for a move, `handle` sees `Step::play` and sends `game.move()`, so the game both tracks the position and runs the search. The summary and the `--port` description also spell out "8888" by hand, next to a separate `defaultPort` number, so the text and the real default can drift apart.

The root problem is that coupling. Because choosing the move happens inside the game, its tests need a real search, and a wrong move from the chooser would go out on the wire unchecked. I want the game to report only that it was asked. It should expose its position and side, and accept an answer only if the move is legal for that side on that position. The session then calls a chooser, gives the result to the game, and sends it only if the game accepts it. Otherwise it stops with `protocolError` and a note that names the move.

For the chooser I use a plain `std::function` taking the position and side, not an abstract player class. One call per request is all the session needs, and a lambda is enough for tests. In `ConnectCommand`, the chooser holds the `SearchEngine` in a `shared_ptr`, so copies of the function share one engine. The engine is made once, for the requested level, so its random draws go on across moves instead of restarting. The lambda is `mutable` so it can set `settings.color` from the side it is asked about. It passes a stop flag that is never raised, which leaves the time limit and the level's depth limit as the bounds on a search.

Edge cases come next. When the side has no legal move, the game already notes a pass, and the chooser is still asked. Its contract is "legal whenever one is", so whatever it returns then is left to the game's check. An illegal answer must leave the position untouched, so the copies stay in step and a later legal answer still works. Other pieces have to move along with this. `PeerOptions` drops its search field and takes its default port from the shared protocol constant, and both help texts format that constant in. `PeerGame` loses its settings constructor, and its `play` step becomes `asked`. Move formatting goes through the shared protocol helpers in `send`, in `SocketPlayer` and in the tests, and `finish` prints the message's text field.

The `PeerGame` tests should no longer need a search. Their helper answers each request with the side's last legal move and treats a refused answer as a fault. One new test should check three things on the initial board: a move belonging to black is rejected when red is asked, the board text is unchanged afterwards, and a legal red move is then accepted. The existing script rows should keep their final steps and notes.